Test fixtures each make their own scratch directories under /tmp with mkdtemp and hand-written cleanup. The creds test does this, and so does the revocation wait test. The code is duplicated, the template paths are hard-coded, and cleanup depends on each fixture remembering its TearDown. I want these tests to get a scratch directory that is created and removed automatically, in one consistent way.

Today CredsTest::SetUp builds a "/tmp/halvora-creds-XXXXXX" template, asserts that mkdtemp succeeds, and stores the result in dir_. TearDown restores the saved host key path and calls fs::remove_all on dir_. WaitTest does the same with its own template. It does not check the mkdtemp result, so a failed mkdtemp would assign a null pointer to a std::string. Every fixture repeats this pattern, and the cleanup lives apart from the creation. I'd rather hold an RAII temp-directory helper, testsupport::TempDir, as a member and read its path().

In CredsTest, dir_ stays a std::string set from tmp_.path(), so the JoinPath calls for the host key and the device.cred path keep working. TearDown shrinks to restoring the secretstore host key path. Member order does not matter here: tmp_ is a member, so it is constructed before SetUp runs. It is also destroyed after TearDown, which means the directory still exists while the key path is restored. WaitTest makes the same switch and builds path_ with base::JoinPath instead of string concatenation. Other fixtures using the old mkdtemp pattern probably need the same treatment. The existing tests should pass unchanged, and nothing should be left behind in /tmp.